When a transfer sends each next block from the data-sent event and every block leaves at once, that one socket holds the event loop until the whole transfer ends. Other sockets, including its own control connection, go unheard until then. Transfers should interleave with everything else.

Today Send, on finding the queue fully flushed, calls PostDataSent. That posts a callback which fires OnDataSent and then OnLimitSpeed. If the handler sends the next block and it also flushes at once, another post follows. Posted work probably runs ahead of the poller, so the chain never yields to other sockets' notifications. Rather than drop the posting, I want a block sent from inside the data-sent event to wait for the next writable notification. That goes through the poller, so other sockets get their turn. I'll add an inDataSent_ flag set around the two callbacks. A dataSentWhenWritable_ flag makes UpdateInterest keep IoWrite. HandleWritable then raises the event once everything is sent.

I'll factor the two guarded callbacks into RaiseDataSent, which reports whether the socket survived. It clears inDataSent_ only while the alive token holds, because the socket may be destroyed inside a handler. A test should chain about 20 blocks from OnDataSent. It should check that a second socket's data-available fires well before the chain ends, and that every block still goes out.